The TOML string quoting helper works, but its escaping logic is harder to read than it needs to be. It mixes signed and unsigned character checks and nests control-character handling inside a switch. It should be simplified so its rules are obvious at a glance, while producing exactly the same quoted output.

Today `TomlString` switches on each `char`. It backslash-escapes `"` and `\`. In the default branch it emits a `\uXXXX` escape when the byte, cast to unsigned, is below 0x20 or when the raw `char` equals 0x7f. Everything else is appended unchanged. The 0x7f test works on signed chars too, because 0x7f is positive. Still, casting in one comparison and not the other is inconsistent, and nesting that rule inside the switch's default hides it. I want one `byte` computed up front and a flat if/else chain: quote or backslash, then control byte or DEL, then pass-through. Each rule then reads as one line.

This is a pure restructuring, so a test should confirm the output does not move. It should check that `"` and `\` come out preceded by a backslash. It should check that a control character such as a tab and DEL both give a four-digit uppercase hex `\u` escape. It should also check that multibyte UTF-8 sequences (bytes 0x80 and above) pass through untouched, and that the result is still wrapped in double quotes.